The region solvers do not name their entry points the same way. Region 3 uses StateTP and StatePH, region 5 uses TP, PH and PS, and the top-level API uses FromTP. Result status checks also differ from one type to the next. Callers have to remember each spelling. I want one consistent From-prefixed naming and one status vocabulary across the regions.

Today QuelmarH2ORegion3 exposes StateTP and StatePH, plus a StateTPUnchecked helper. QuelmarH2ORegion5 exposes TP, PH and PS, and its Result carries a bool ok rather than a Status. The top-level selection already uses FromTP. Status checks are written in several ways: root.Found(), status == kOk, and b.status != kOk. I am renaming the region entry points to FromTP, FromPH and FromPS, and the region 3 helper to FromTPUnchecked. I am also giving Root, Selection, Phases and Boundary a common Ok(). Region 5's Result switches to Status. Its failure cases now tell apart kOutside, for out-of-range inputs, from kNotConverged, for when the search ends away from the refined temperature.

Renaming rather than adding aliases keeps a single spelling. Because of that, every caller has to move over: the benchmarks, the comments that mention StateTP, and this test. The test compares region 3's internal FromTP bit for bit against the public result. That comparison does not change. Only the name it calls changes.